The player decodes front-channel H.264 with slice threads only, because frame-threaded decoding hands each picture back several packets late and the player assumes the picture of a packet comes out with it. On large recordings, slice threads alone are too slow. We want the player to work with a decoder that holds pictures back. Each picture should be shown at its own time, and the current frame index and time should report the picture actually on screen. The pictures still held at end of input must also be shown before the end is reported.

Today the player keeps one counter, m_frameIndex, for the next front packet to present. FrameIndex() and CurrentTimeMs() read it directly. PresentFront waits for its turn, either by the sound clock or by the pacer, then decodes and shows in one step. With a decoder whose Delay(0) is above zero, the packet that goes in is not the picture that comes out. So the index would run ahead of the screen, pictures would be paced at the wrong times, and the last few would never appear. The end event would also fire while the decoder still holds pictures.

My plan is to add a second atomic, m_heldBack, counting front packets the decoder took without showing a picture. FrameIndex() then reports m_frameIndex minus m_heldBack, clamped at zero so it cannot go negative during start-up. I also need a separate delayed path. It tags each packet with its index and decodes without painting. When a picture comes out it waits for that picture's time using the returned tag, falling back to index minus held-back when the tag is -1, and only then shows it. Keeping the old PresentFront path for Delay 0 leaves slice-threaded and other decoders exactly as they are. The sound-or-pacer wait gets factored into a helper both paths share. The decoder reset after bad data moves into its own helper so it can also zero m_heldBack; Reset must clear it too. At end of input, a drain step keeps pulling pictures until none remain, and only then returns End.

Tests should use the fake decoder with a nonzero delay. They should check that every front frame comes out in order and is shown, that the last ones appear before the end, that FrameIndex never exceeds the picture shown, and that a seek clears what the decoder holds.